Faces that are turned or have open mouths often end the ASM search far off the true landmarks after one coarse-to-fine descent. We want badly fitting shapes searched again at the finer levels from where they ended. That second search must reuse each level's prepared descriptor state, not rebuild it.

Right now asm_descriptor_context and asm_descriptor_cache each hand out a single function-static object. asm_descriptor_level sets that one context up for the level image and patch size and clears the cache. So only the most recently prepared level is valid. Once the descent reaches level 0, going back to level 1 would mean calling setup again and throwing away a cache that is still good. The refit over levels 1 and 0 needs each level's state to stay alive.

I'll keep one context and cache pair per level 0–2 in a fixed array with a current index. The accessors keep their signatures, so callers are unaffected. asm_descriptor_level makes a level current and prepares it. A new asm_descriptor_resume only switches the index, and only for 0–2. Level 3 still changes nothing, and resume outside 0–2 leaves the index alone. I chose this over re-running setup, which would waste the per-level caches.

asm_search_level needs a resume path, and the replay frame should record refits. A test should check that resuming level 1 after level 0 returns level 1's cache entries untouched.